Every message read into the inbox re-sorts the whole inbox. Each time, every row is taken out, its message is copied, and both dates are parsed again on every comparison. A full phone therefore fills its inbox more and more slowly as it grows. I want the inbox to cost little per arriving message and still show exactly the order it shows today. That order is newest first, and of equal dates the message read later comes first. Dates that do not convert go to the bottom, again with the later-read one first.

Today `InsertSmsRow` puts each new row at position 0 and then, for the incoming folder, calls `SortInbox`. That empties `SMSListIn`, pairs each item with a copy of its `AListSMS`, and stable-sorts with `SMSListInCompare`, which runs `InboxKey` on both messages (a `QDateTime::fromString` each) on every comparison. The result is right: the new row starts at the top, so the stable sort leaves it ahead of rows with an equal key. But the whole list is rebuilt and re-parsed for every arrival.

Since the list is always sorted before a row arrives, I only need to find where the new row belongs. I parse the date once, when the row comes, and keep it in the item's data under a new role, leaving the role unset when it does not convert. Then I binary-search for the first row the new one does not sort after, and insert there. Going before equal rows keeps "read later, first" without any stable-sort trick. Rows without a key compare after every dated row and equal to each other, so they too end up with the latest first. I pull the three-way comparison into a helper over optional keys so the message-based `SMSListInCompare` and the row-based search agree. `SortInbox` goes from the header, and `InboxPlace` takes its place as a const member. Other folders still insert at 0. `filling_` still wraps the insert.

The test should pin the order on a deliberately mixed inbox. It needs equal timestamps read in both orders, two invalid dates (month 13) on different memories, and dates that arrive out of order. I fill the simulator's SM and ME memories, read them all, and compare the concatenated texts to one expected string. A tie or an invalid key placed wrongly would then show up as a changed letter.